The program has no icon of its own for the desktop. Once installed, menus, launchers and software centres show a generic placeholder for it, because nothing provides a picture at the hicolor theme sizes they look for. The art tool already draws the badge (the blue disc with the snowflake and thermometer) for the logo, and that badge should become the program's icon. It should be drawn at the usual hicolor sizes from 16 up to 512 pixels, on a transparent background, and the build should be able to produce these files for the install.

Today `drawLogo` does everything in one function. It makes a 397×376 white RGB image, paints the badge centred at (198.5, 140) with a radius of 118 (gradient disc, lighter rim, snowflake arms and thermometer), then puts the word mark and the "COLD CHAIN RECORDS" line under it. `main` takes exactly one argument, an output folder, and writes `logo.jpg` and the magnifier PNGs into it. Nothing in it can produce an icon, and the badge can only be reached through the full logo.

The cleanest fix is to lift the badge out into its own function that takes the painter and a centre point. It uses the painter's coordinates, so a caller can scale it. The logo then calls it at its old centre and carries on with the text, so `logo.jpg` should come out as before. The icon function makes a transparent ARGB32 square, scales the painter so a fixed box maps to the requested size, and draws the badge in the middle of that box. I could instead draw the logo once at a large size and crop and downscale it. That would inherit the white background, since the logo is RGB32 filled white, and small sizes would be resampled rather than drawn. Drawing vectors at each size keeps the edges crisp at 16 and 22 pixels.

The box size needs care. The radius is 118 and the rim reaches a few pixels past it, so I'll document the badge as taking centre ± 121, which is 242 pixels. A box of 244 leaves one pixel of margin on each side, so the antialiased edge isn't clipped at the square's border. Whether the rim pen really stays within 121 is worth checking against the stroke width in the badge code. If it reaches further, the edge will be shaved at large sizes.

For the command line I'd rather not add a second tool. An optional `--icons` first argument is enough: it is accepted only when there are exactly three argv entries and argv[1] matches, with `std::strcmp`, which needs `<cstring>`. The output folder is always the last argument. The usage text gains the option. In icon mode I loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I create `hicolor/NxN/apps` under the output folder with `mkpath`, and I stop with status 1 if that fails, because the remaining sizes would fail the same way. Then I save `halvik.png` through the existing `save` helper with default PNG quality, collecting failures so that one bad write still lets the others try. The header comment should say what `--icons` produces.

Outside this file, the build needs to run the tool with `--icons` into a build directory and install the resulting hicolor tree. A desktop entry naming the icon `halvik` probably also needs adding or checking. Those pieces still need a look in the CMake files.

For testing, a run with `--icons` into a temporary folder should create all nine files. Each should be a square PNG of its named size, with transparent corners and an opaque centre. The logo output should stay unchanged, and a bad argument count or an unknown flag should still exit with status 2 and print the usage.